When early-exercise pricing runs multi-threaded, only the path simulation uses the threads. The exercise-rule fit that follows runs single-threaded, in both the Monte Carlo and quasi-Monte Carlo pricers. On large regression batches this fit becomes a serial bottleneck. It should respect the same multi-threading setting the caller already gives for simulation, so threaded runs are faster end to end.

In runEarlyExerciseMC and runEarlyExerciseQMC, the regression batch is built by simulateRegressionPaths or simulateRegressionPathsQMC, which already take the caller's multiThreaded flag. The result is then passed to fitExerciseRule with only the model, the stored paths, the discount array and the rule. The fit therefore has no way to know the caller asked for threading, and it probably does its per-exercise-date regressions serially. My fix is to forward the existing multiThreaded flag into fitExerciseRule at all three call sites. Those are the normal MC fit, the MC replay branch that re-simulates from copied generators, and the QMC fit over recorded Sobol blocks. I'd rather thread the existing flag through than have the fitter pick its own threading policy. That keeps a single switch, and single-threaded runs stay single-threaded.

The signature of fitExerciseRule and its body have to change elsewhere so the flag is accepted and used, and any other callers need updating. The main risk is determinism. The fitted coefficients should not depend on thread count or scheduling, so any parallel reduction of the regression sums must combine in a fixed order. A test should fit the same batch with multiThreaded false and true and check that the rule and the resulting estimates match, ideally bit-for-bit, for both the MC and QMC paths.